Shapes whose materials cannot be found fall back to the Dummy material and draw as a flat black silhouette. The editor should light the Dummy in the colour set by tolbex.ini's dummycolour, as the picture tool already does. That way the shape's form shows as it turns, and the colour should survive material table rebuilds.

Today the only colouring of the Dummy is a static ColourTheDummy helper in the picture-writing tool. It calls IntMatSetRGB, IntMatSetAmbient and IntMatSetDiffuse on entry 0 once, after textures load. That is fine for a single render. In the editor it cannot hold, because MatSetData clears entry 0 to all zero and drops its draw hook every time the list changes. Any colour set from outside would vanish at the next rebuild. So the colour has to live in the material table's own state, and ColourDummy has to run at the end of that rebuild. The tool's helper then becomes a call to the shared setter, which the editor also calls from EditorStart with AppConfig()->dummyColour.

Edge cases: components are clamped to 0 to 255. Black means "no colour", so setting 0, 0, 0 after a colour must zero the cleared bytes again rather than leave the old lighting. Nothing is written when the table is empty. IntMatCreate resets the stored colour. A test should check that red, green, blue, ambient and diffuse on entry 0 are set, that they survive MatMAdd's rebuild, that entry 1 stays untouched, and that black restores the all-zero bytes both at once and after a reload.